The generic matmul plan carries two separate booleans for rows-parallel and column-split, even though only one of three run modes can apply. The batched direct-items path also restates the adaptive policy's serial threshold by hand. I want one source of truth for the run mode and for "would this run serially", so these callers cannot drift from the policy.

Right now GenericPlan has `parallel` and `columns` flags. run_generic turns them back into a Split, and shared_direct_items clears `columns` when `count >= Adaptive::serial_below`. That comparison copies the rule that for_each_run_shared_with and ran_on_the_caller keep internally. If the threshold rule changes, this caller silently disagrees about whether items land on executor threads. The two flags also allow the meaningless state where both are true.

I'm moving the existing Split enum out of the route file into the dispatch header. GenericPlan will hold a single `split`, and direct_generic_plan and run_generic pass it straight through. The executor ops header gets a constexpr runs_serially<Policy>(n): true for Adaptive below serial_below and always false for Parallel. Both front ends there will use it. In shared_direct_items, a columns plan is downgraded to serial when the items do not run serially. The shared-B panel condition checks `split != columns`. dense is recomputed the same way as before.

The n == 0 early return in for_each_run_shared_with now comes first, and behaviour is unchanged. The tests should pin down that runs_serially<Adaptive>(n) matches n < 1024 and that Parallel is never serial.